Embedded screens always inherit their owner's grant. A phone's dashboard, embedded in the phone's home screen, sometimes needs its own grant option rather than the owner's. Embedding should still default to the owner's grant, but callers need a way to give an embedded screen its own.

Today `embed` forwards to `place` with Placement::Tab, an empty title, the owner pointer, and a hard-wired std::nullopt for the grant option. The screen therefore always carries whatever grant the owner has. That works for the home page in the main window's first tab. It does not work for a dashboard embedded in a phone's home that must run under a different grant option. `place` already takes an optional grant option, so the gap is only in `embed`.

I could add a separate embedding method, but a trailing `std::optional<long long>` parameter defaulting to std::nullopt is enough. It keeps every existing call site compiling and behaving the same, and I simply forward it to `place`. I'll update the comment to cover the phone case and to say the owner's grant is the default. The phone-dashboard caller then needs to pass its option. A test should pin two things: an embed without an option still inherits the owner's grant, and an embed with an explicit option uses that option instead.